The layout of a display note (four little-endian int32 fields, 16 bytes in total) is defined inside the pending-notes header, away from the other message formats. Tests, the processor and the controller each describe the wire bytes in their own place. The message payload shapes should live in one shared definition that every side uses, so they cannot drift apart.

Today the header that holds the pending-note buffer also declares NoteRecord: type (1 for note on, 2 for note off), pitch, sampleOffset and velocity scaled by 127. It carries a static_assert that it is 16 bytes. That makes the audio-side buffer the owner of a wire format the controller has to decode too. Other payload sizes have the same problem: the scope ring's kSize is 16384, and the controller sizes its scope buffer from ScopeRing::kSize. I am moving these shapes into a shared payload header, model/MessagePayloads.h, under scorchwire::msg. PendingNotes then includes that header, and take() accepts msg::NoteRecord*.

The field order and the 16-byte size have to stay exactly as they are. The static_assert should probably move along with the struct. The take() definition and the PendingNotes test's using-declaration both need the msg:: name. The existing test that records fields in message order should keep passing unchanged.